A team moving from a single operator desk to the shared team store cannot bring its station directory over. Today `kestavo-cli store` only knows `init`, `grant` and `revoke`, so every station, with its tags and site, has to be entered again by hand. I want `store import --db FILE`, which reads a desk's station database and puts its stations, tags and sites into the store. Running it a second time should change nothing. It should need the admin role, and it should report what it added, updated, left alone or skipped. Copying readings, alarms and the audit log can come later.

Right now `runStore` opens the store connection. It handles `init`, and for every other action it falls through to the role-change path, which reads `c.storeRole` through `roleFromWord` and then does a grant or a revoke. The parser in `storeCommand` only accepts the words `init`, `grant` and `revoke` as ACTION. There is no way to move a desk's `StationStore` contents into the team schema. That is the gap. The store itself already has tables for stations, tags and sites. What is missing is a command that copies a desk's file into them.

I'll add `import` as a fourth action word, with its own `CommandKind::StoreImport`. The other files need matching entries: `commandLabel` has to return "store import", and `talksToUnit` has to say false so no unit connection is attempted. I'll branch to a separate `runImport` before the role lookup. The alternative is to fold the work into the grant/revoke path, which is built around a role word and a `RoleChange`. Import has neither. The actual copy belongs in the store layer as `importStations(store.db(), desk)`, which returns counts plus an ok/denied/error result. The CLI then only opens files and formats output, and the desk application could reuse the import later.

The parser has to reject mistakes early. `--db` is required, because without it there is nothing to read. `--history` has to be refused with a clear message that copying readings, alarms and the audit log isn't built yet. Otherwise someone would believe the history went across. The command takes no extra words, so `noMoreThan(2)`. The `--store` checks already run before the action branch, so import gets them for free.

At run time there is one trap. Opening a `StationStore` on a path that doesn't exist would probably create an empty file, and then the import would quietly report zero stations. A mistyped path would look like success. So I'll check `QFileInfo::exists` first and fail with `ExitDatabase`, naming the path and pointing at `--db`. If the desk file won't open, that is also `ExitDatabase`. If the import fails, the exit code depends on `denied`. A permissions refusal, such as a login without admin, maps to `ExitRefused`. Anything else maps to `ExitDatabase`. The message carries the store URL in both cases, as the other store commands do.

Being idempotent means the store layer has to match stations by address: add new ones, update changed ones, and count the rest as unchanged. A desk can hold two records with the same address. The later ones are skipped and counted as duplicates, and the text output only mentions them when the count is above zero. The JSON output nests added/updated/unchanged/duplicates under "stations" and puts tags and sites next to it. That keeps the numbers easy for scripts to read. The help text needs a line for `import` saying it needs admin and that history isn't copied.

A test should build a desk file with two distinct addresses, one duplicate address, tags on one station and a site on the other. It should check that a non-admin login gets exit code 1 with "needs the admin role". For an admin, it should check the exact summary line. On a second run everything should count as unchanged, with the duplicate still skipped. Finally it should query the tables to confirm there is one row per address, that the tags came across, and that the site came across. It should also confirm that a lower role still sees the password masked.